Combination strengths such as "500 mg + 125 mg" are not kept apart from single strengths. Their sum looks like a ratio's numerator. Brand names read as generics are not recorded, and "FORTE" or "DS" (the higher strength) is lost. Matching between hospital and PhilHealth wordings suffers because of this.

Today an Analysis holds only words, quantities and forms. A Quantity's role is Dose, Numerator or Pack. So when a combination like "800/160" is read, its summed strength has nowhere honest to go. The test expectation "N960" shows it is filed as a numerator, and a ratio's numerator would then wrongly match it. I want a separate Total role, documented as the sum of a combination's strengths, so the ranker can compare totals with totals. The test helper then prints it as "T". Adding the role at the end of the enum keeps the existing values as they are.

The analysis also needs to carry two things that the text says but no strength spells out. One is a higherStrength flag for "FORTE" or "DS". The ranker can then favour an item's higher strength among its kin. The other is a list of BrandRead entries, each giving the brand as written and the generics it stands for, so that callers can explain a match. Both are plain fields with defaults, so existing construction stays valid. Tests should pin "800/160" and "500+125" giving the single doses plus a T total, "250/5ML" staying a ratio, and FORTE setting the flag.